A number typed into a knob's value read-out is not captured by a host's automation in touch or latch mode. A drag on the knob records fine, but a typed value ends up outside any change gesture, so the host ignores it. It should reach the host like a drag does: gesture begins, value, gesture ends. Typing the value the parameter already holds, or closing the read-out without a change, should send the host nothing. Users who type exact values during an automation pass currently lose those moves without any warning.

Today applyValueLabelText clamps the typed number to the knob's range and calls knob.setValue with sendNotificationAsync. The attachment then passes the new value to the parameter at some later point on the message thread, and no beginChangeGesture or endChangeGesture is ever issued. A drag goes through the slider's own drag callbacks, which probably open and close a gesture in the attachment. Typing skips that path. In touch or latch mode the host only records changes that fall inside a gesture, so a typed value is lost.

So the read-out needs the RangedAudioParameter behind its knob. I'll add it to attachValueLabel and applyValueLabelText and pass it down from onEditorHide. The editor constructor already has apvts and the parameter id per knob, so it can look the parameter up there. I'll wrap the set in begin and end myself. The set has to become sendNotificationSync, or the value would reach the attachment after endChangeGesture and fall outside the gesture again. With no parameter (nullptr) I keep plain behaviour, only synchronous. I considered making the slider fake a drag start and end, but that would tie the fix to slider internals. Calling the gesture methods on the parameter directly is clearer.

The value should not open an empty gesture when nothing changes, for example typing "12" when the parameter already sits at 12. A plain double comparison can be fooled by the normalisation round trip. So I'll compare convertFrom0to1(convertTo0to1(typed)) with convertFrom0to1(getValue()), which puts both sides through the same path. The existing guard in onEditorHide already handles Escape and unchanged text by only restoring the read-out.

Separately, the same file gains a formatValueText overload that takes an explicit value, which slider textFromValueFunction can use. It also gains a knobTitle helper that builds accessible titles from the section and caption, falling back to the name when they match. For tests, I want a parameter listener that records begin, value and end. Typing "12 dB" with Return should give exactly "begin, value 12.0, end". Retyping 12 with Return, or pressing Escape after typing, should record nothing. A hosted test driving real keys in the editor would confirm the host sees the same order.